Some of the test sources no longer match the project's formatting style. A few lines run past the column limit, and one trailing comment is out of line with the comment just above it. A formatter pass would therefore keep producing changes in these files. That adds noise to later reviews and hides real edits among whitespace churn. The goal is to bring the run-CLI test file in line with the formatter's output. No assertion, argument or expected value should change, so the tests keep checking exactly what they check today.

In the run-CLI test fixture, `Convert` builds its argument vector on two long lines that pack the `--drive` and `--patdat` pairs together. Two expectations are single lines that run past the column limit: the `SHORT/CNT.TXT` check in the CNT test and the `R41.TXT` check in the CDT depth test. In the empty-siblings test, the trailing comment on the `WriteSection("LDT", ...)` call sits one column off from the comment on the `NDT` line above it. None of this is a bug. It is formatter drift, where the source disagrees with what the formatter would emit, probably clang-format with the project's limit.

I'll apply exactly what the formatter would produce rather than hand-tune the layout. For the argument vector, the formatter's choice is to break after each flag/value pair, with `"--drive",` padded so the values line up. That layout happens to read well, because each option sits on its own line beside its value. For the two long expectations, the expected `Lines{...}` moves to a continuation line under the opening of `EXPECT_EQ`. The LDT comment loses one space so that it lines up with the NDT comment. I won't restructure anything. For example, I could pull the expected line vectors into named locals, but that would be a semantic edit mixed into a whitespace one, and it would make this harder to review.

The edge cases are all about not changing content. The string literals must be byte-for-byte identical, especially the padded ones such as `"4   "` and the `"  1,     12,  5,  0,  0,,,,,,"` rows, where the internal spaces are the expected output. The Japanese path segments in neighbouring lines must not be touched either, since a reflow must never re-encode them. The parentheses around the `Lines{...}` braced list inside `EXPECT_EQ` must stay, because the macro would otherwise split on its commas. The same formatter pass also reflows the other test files and the conversion source, so those need the same treatment to keep the tree consistent. That work lands alongside a small extraction of the repeated block-reading loop in the conversion code, which is a separate concern and does not affect this file.

Nothing new needs a test here. What should hold is that the existing tests pass unchanged, with the same exit codes and the same expected file contents. Running the formatter over the file afterwards should then produce no further edits. That is the check I'd rely on to keep this from drifting again.